Two page-output test fixtures each define their own way of sending one copy of a 130-row page alone to C:\Plots and noting where its frames start. The copy-check tests keep every frame start and have a local frame enum. The failure tests keep only two fixed offsets, taken from hard-coded frame positions. The two copies have already drifted apart, and a change to the page layout would have to be made twice. I want one shared helper, in the common page-output test support, that both suites use. It should give the frame starts by name and a way to take a range of frames.

Right now the copy-check fixture, Page_Output_Copy_Check, has its own First_Copy struct and its own send_first_copy_alone. That function creates C:\Plots and sets the setup to 130 rows with the C:\Plots\ plot path. It sends the page, decodes the output, and records every frame offset, with the byte length added at the end. The fixture also has a file-level Frame_Index enum naming the seven frames, and the test body uses a frames lambda to cut a byte range between two indices. The failure fixture, Page_Output_Failure, has a different First_Copy. It holds the bytes and, of offsets, only second_band and job_end, read from stream.frames[3] and [5] after a check that there are exactly 7 frames. The same setup work is written twice, and each copy describes the frame layout in its own way.

The cause is plain duplication. Each suite needed one reference copy and grew its own helper. The starts-vector form is the more general of the two, since it can answer every offset the failure form can and more. So I'll move that form into the shared header, next to Page_Setup, as a pagetest::First_Copy struct. It will nest the frame enum and have a const frames(from, to) member that replaces the lambda. send_first_copy_alone becomes a member of Page_Output_Test, declared in the header and defined in the support source. Putting it on the base fixture makes sense because it calls make_folder, start_page, end_page and page_output, which the base already provides. It still takes the setup by reference and leaves it at 130 rows and the plot path, so later pages in a test use the same setup. I'll say that in the comment.

Nesting the enum in First_Copy keeps names like job and page_end out of the pagetest namespace. The copy-check file can then use `using enum First_Copy::Frame` to keep its short names. The failure file can write First_Copy::band2 and First_Copy::page_end. Its job_end vector then becomes alone.frames(page_end, frame_count). That is the same range as before, from the PEND offset to the end, because the last entry of starts is the byte length. Its second_band becomes starts[band2], which is frame index 3, as before. The header now needs <cstddef> for std::size_t and std::ptrdiff_t.

There is one difference in behaviour to keep in mind. The old failure helper guarded its indexing with `if (size == 7)`. The shared one only EXPECTs frame_count starts and then appends the end. Indexing starts when the frame count is wrong could read past the end. Both suites call ASSERT_FALSE(HasFailure()) right after the helper, and that failed EXPECT marks the test as failed, so the tests stop before indexing. That is acceptable, and the header comment says that a page with other frames fails the test.

While I'm in change_copy_file, the rewrite_same and append cases write the same bytes. They differ only in truncating or appending, so I'll merge them into one case that picks the open mode from the change. The rest of that function and its other cases stay as they are.

No new test is needed, since this is a refactor of test support. The existing tests should pass unchanged. They are the copy-check cases that build expected bytes from the job-to-cut range and the page-end-to-end range, and the failure tests for the short read and the cut-short job end. Their expected bytes must stay the same, which shows the shared offsets match the old hard-coded ones.